The decode benchmark's comparison with dcmtk is not fair. Our side times only the frame decode of a file whose attributes were already read. The dcmtk side runs a whole command-line tool per call, so it pays for process start, re-encoding and writing an output file. The result is also a single run with nothing said about machine load. I want both sides to do the same work, from file to decoded frame in the same process, measured over several alternating rounds with medians and the load shown. The number of rounds should be optionally settable on the command line.

Today `DecodeTime` builds the `CImageObject`, opens the `DicomFileScanner` and runs `ReadImageAttributes` once, outside the clock. Only the `fopen` and `DecodeFrame` of frame 0 are timed. The dcmtk column comes from `TimePerCall` wrapped around `Run` of `dcmconv +te`, `dcmdrle` or `dcmdjpeg` into an `out.dcm`. That measures fork and exec, dcmtk's startup, a full decode of every frame, and writing and closing a new file. The ratio printed beside it therefore says little about decoders, and it is skewed in opposite directions on the two sides: ours leaves out parsing, and theirs adds process and output costs.

I will make both sides do the same unit of work, file to frame buffer. On our side I move the image construction, scanner open and attribute read inside the timed lambda, because a new image on the loading thread does all of that. On dcmtk's side I stay in process: `DcmFileFormat::loadFile`, then find `DCM_PixelData`, ask `getUncompressedFrameSize` for the frame size, allocate a vector of that size, and call `getUncompressedFrame` for frame 0 with a start fragment and a colour model string. dcmtk leaves large values on disk until they are asked for, so this is also its natural lazy path and not a full-file decode. For compressed syntaxes to work in process I have to call `DJDecoderRegistration::registerCodecs` and `DcmRLEDecoderRegistration::registerCodecs` once at the start of `main`. The build has to link dcmdata, dcmjpeg and the RLE decoder for this binary, which still needs a look. The per-row tool name goes away, though `Run` stays because the files are still made with dcmtk's tools.

One sample per row is noisy on a shared machine. I will run a configurable number of rounds, taken from `argv[1]` and clamped to at least 1, with 5 by default. From one round to the next the side that goes first alternates, so neither one always meets a hotter or busier system. I keep all the per-round times and the per-round ratios, and I print the median of each. I take the median of the ratios rather than the ratio of the medians because it follows the pairing within a round. Both sides run inside `TimePerCall`, which repeats the call, so the page cache and allocators are warm for both, and the header says so. I print the load average before and after the table so a reader can judge the conditions.

The median and the load-average reading belong in a shared helper header (`bench/common/BenchTools.h`), since the view and store benches want the same reporting. I will use `bench::Median` and `bench::LoadAverage` from it rather than copying them into this file.

Failure handling changes too. Each timing function threads an `ok` flag through its steps and returns -1 if any step failed. Before, a failed dcmtk tool was simply timed as if it had worked. Now any negative result prints "could not decode" with the path to stderr and exits with 1, because a median mixed with -1 values would be meaningless. On dcmtk's side, a failed `loadFile` short-circuits the later steps so the null `pixels` pointer is never used. The window/level section after the table stays as it is.

To check it, every row should produce positive times on both sides and the program should exit 0. An argument of 0 or garbage should still run one round. Removing a codec registration should make the run stop with the error rather than print numbers. For the native row our time should be of the same order as dcmtk's, since both sides now pay for parsing.